The programmer can only write through local serial ports (1 to 8, ComN, or a device path). Users with units behind a network serial server want to give `--port rfc2217://HOST:PORT`. When tracing, they also want to see what opening the port did about the line, so remote sessions can be diagnosed.

Right now, making the port downcasts the result of CreateMSComm to SerialMSComm whenever choices_.portNo is 0, and only then calls SetDevice with choices_.device. If the factory hands back a port of some other type, for example one that speaks RFC 2217 over the network, the device path or target is silently dropped. It is better to make SetDevice part of the MSComm interface and call it directly. That also lets this file stop including SerialMSComm.h. Whether every MSComm subclass handles SetDevice sensibly still needs a look, and so does whether CreateMSComm picks the right class for an rfc2217 target.

For tracing, Link now connects MSComm::Noted to an observer callback PortNoted, and SessionFront gains TraceKind::Port. Here I override PortNoted so it forwards the note to front_.Trace with the Port kind, next to the existing Speed and Wait traces. A test should pin down two things: a malformed rfc2217 target is rejected by ResolvePort, and a Noted emission shows up as exactly one Port trace event.